When a crash interrupts replacing a table's file set on an SMB/CIFS share, recovery cannot finish or roll it back. The server keeps file times only to the second and may move a written file's time by up to 2 s, so the recorded stamps never match and the table stays unopenable. Recovery on a share should recognise the recorded files by their content and finish or roll back cleanly. On a local disk, a changed time must still count as a change. A rollback should also refuse when a set-aside or staged file has changed, or when the journal's stamps match nothing.

Today the replace journal describes each file by a stamp of size and modification time, seven fields per line. Recovery compares those stamps exactly against what it finds. That works on a local disk. On a CIFS share, though, the time a file reports after the crash is truncated to the second and may have moved forward by up to 2 s. Every stamp then looks changed, recovery stops, and the table is stuck behind a journal it will never honour. The rollback path has a related gap. Before anything of the new set has come in, the old files are put back. The current test's comment covers only a file that took one of the old names meanwhile. It says nothing about a set-aside or staged file that was itself written after the crash.

Widening the time comparison everywhere is the obvious fix, but on its own it is too weak. With only size and time, any same-size write inside the window would pass. So I am adding a checksum to the stamp: FNV-1a over up to 64 KiB at each end of the file. The journal line grows to nine fields, three per stamp. The parser still takes the seven-field form, so a journal written by an older build is still read. With the sum in place, a share can be trusted on size and sum plus a time inside the server's window. A local disk keeps the exact time, because there a different time really means someone wrote the file.

Which rule applies depends on the mount. A file-system lookup already classifies mounts, and the tests can force a folder to look like a cifs mount with "vers=3.0". In the same pass, `classify_mount` gains a source argument so that a plain "fuse" mount whose source is a local folder (bindfs) is not taken for a network client. The cifs lock scheme changes too. Those belong with the other files, not this test.

The rollback has to use the same rule as finishing. If a file set aside or a staged file no longer matches its recorded stamp, nothing moves. A journal that is formally a whole commit but whose stamps match none of the files must not trigger a rollback either. The error should name the aside file it refused on, here `x.dbf.tmp9`.

For the tests, I add two rows to the existing changed-after-crash table. Both crash at "rename x.dbt -> x.dbt.tmp*". One writes a name into the table set aside. The other appends to the staged memo file, which at that point is the only `x.dbt.tmp*` in the folder. Both must leave the snapshot untouched. A new test crashes in a child process at two points, then rewrites every file's mtime to the next whole second with zero nanoseconds, as a server would. Under a forced cifs mount, the crash at the memo rename reads back the old rows, the crash at the table rename reads back the new rows, and no strays remain. Without the forced mount, opening must throw `rt::Error` and leave the folder as it was. That check is skipped when the test folder really sits on a share, since it would not be a local disk then. A forged two-line journal with made-up stamps checks that the refusal names the aside file and touches nothing. The test restores `x.dbf` afterwards so later steps still work.

`stamp_of` now takes a second argument, and the existing call in the refused-journal test passes "TEST". What that argument is used for inside `stamp_of` still needs a look. The test keeps printing only size and time, which is still enough to build the seven-field journal lines it writes by hand.